The go-to-coordinates box misreads ordinary input. "50.4501 30.5234" (degrees with only a space) is taken as atlas X and Y, longitude-first degrees land somewhere wrong, and swapped X and Y or a place far off the atlas move the view to nowhere without a word. Typed numbers should be read the way that actually lands on the atlas. When none does, the box should say so, naming swapped X and Y or a place outside the atlas, and keep the view still.

Today `TAtlasPlace::Parse` tries the plane pattern first, so any two numbers with decimal points and whitespace between them are returned as X Y at once. Degrees are only recognised with a comma or semicolon between them, or with decimal commas. Then `inDegrees` checks only |first| ≤ 90 and |second| ≤ 180, so "30.5234, 50.4501" passes as latitude 30.5, longitude 50.4. Nothing compares the result with where the atlas is, so pure syntax decides the reading, and syntax cannot tell these cases apart.

My plan is to first pull the two numbers out with one tolerant reader: space, comma or semicolon as separator, points or decimal commas, degree sign dropped. Then I try the candidate readings in order and take the first that falls on the atlas. The order is X Y in the atlas system, then latitude and longitude, then longitude and latitude. The atlas is its whole extent widened by half its size and at least 5 km. Because of that, `Parse` needs the extent, so its callers must pass it, and that still needs a look. If only Y X lands, the message should say X and Y are swapped. Otherwise it should say the place is outside the atlas and show the bounds. The test should pin the space-separated and longitude-first degrees to 324182.2, 5591607.6 and check both messages. It should also check that the view stays put after the out-of-atlas place.